WidthSwitch chooses between its narrow and wide layouts only by whether the window counts as mobile. As a result, every tablet-width window gets the wide layout. Some screens, such as layouts with side-by-side panels or a one-row stat layout, only fit at desktop width. Those screens need to stay on the narrow layout until the window reaches desktop width. All existing users should keep today's behaviour by default.

At present, WidthSwitch feeds `c == WidthClass::Mobile` from its BreakpointWatcher callback into showLayout. The initial call and showEvent do the same, the latter through Responsive::isMobile(this). That means the switch point is fixed at the mobile/tablet boundary. A caller whose wide layout needs desktop room has no way to move it. I'll add an optional constructor flag, defaulting to false so existing call sites are unchanged. I'll also add one helper that maps a WidthClass to "narrow". With the flag set, everything except Desktop counts as narrow. Without it, only Mobile does.

All three places that decide the layout must go through that helper. Otherwise the watcher callback and showEvent could disagree. showEvent therefore switches from isMobile to Responsive::classify, so it can see the full class. The alternative is a second watcher or a subclass for the desktop-only case, but that would duplicate the build and swap logic. A test should check both modes: the flag off, with tablet giving wide, and the flag on, with tablet giving narrow and desktop giving wide. It should also cover a resize across the tablet/desktop boundary and a show after a hidden resize.